When a caller loads a data file and also needs the file's raw contents, for example to keep an exact copy, it has to read the file a second time. That copy may not be the data that was checked. The copy should come from the same read that was parsed and checked.

Today loadDataFile calls readWholeFile once, hands the bytes to readDataFileBytes and then drops them. A caller that wants to store or copy the file itself has to open it again. Between the two reads the file can change, so the copy can differ from what was validated. I'd rather not change loadDataFile's signature, because its existing callers don't need the bytes. So I'm adding a sibling, loadDataFileKeepingBytes, that takes a std::string out-parameter. It moves the read buffer into that parameter and parses from it, which avoids an extra copy.

For edge cases: when the read fails, `bytes` has to be set to empty rather than left holding whatever the caller passed in, and the read error must still come back in result.error. When parsing fails, `bytes` still holds the file as read. The defaults for memo and kinds match loadDataFile. Tests should check that the returned bytes equal the file contents, that `bytes` is empty after a missing file with the error reported, and that the parse result matches loadDataFile. Callers that currently re-read the file still need to be found and switched over.